The hub match tool is too strict with engines. Some engines load large tables after `init` and need far longer than the handshake allows before they say `ready`. Today such an engine is treated as silent and the whole match ends with a protocol error. Users need a way to give engines a longer set-up time. It should be a command-line setting in seconds with a sensible default, and it should apply to both engines. Without it, strong table-based engines cannot be matched at all. Out-of-range values should be rejected with a clear usage error.

Right now main parses the engine paths, the variant, the game count, `--move-time` and `--max-plies`, and then builds two TMatchEngine objects from a name, a program and a variant. Inside the constructor the wait for `ready` after `init` uses the same fixed HandshakeMs budget as the rest of the handshake. An engine that needs time to load tables cannot get it, and the match fails before a game is played. I also want the engine side to tolerate lines it doesn't know and progress lines between init and ready. That belongs in the engine class, though. Here the job is to expose the time limit.

I'll add `--init-timeout` as a valued option, defaulting to "60" seconds. I parse it with std::stod and validate it like `--move-time`. The same negated-range test, `!(x > 0.0 && x <= 86400.0)`, also rejects NaN. Then I convert it to whole milliseconds with std::lround, which needs `<cmath>`. The upper bound of a day keeps the millisecond product comfortably inside an int. The value goes into a new constructor parameter on both TMatchEngine instances, so both engines share one setting. Making it per-engine would add a second flag for little gain.

A separate option is better than quietly raising HandshakeMs. The early handshake lines (`id`, `param`, `wait`) should still time out quickly if something is broken. Only the init phase legitimately takes long. The header comment and usage line need to mention the new flag and why it exists. The TMatchEngine header comment and declaration change with it. Inside the constructor, the deadline should cover every line the engine prints before `ready`, not restart with each line.

For tests, I want four things pinned down. An engine that sleeps longer than the old handshake limit before `ready` succeeds when `--init-timeout` is generous and fails when it is short. A zero, negative or non-numeric value gives a usage error: the range check rejects zero and negatives, and stod throws on non-numeric text, which probably surfaces through the existing catch. Finally, an engine that prints informational lines before `ready` is still accepted within the limit.